The value history should also record the melt value of each collection, so that the bullion part of a collection can be followed over time next to its value and cost. Older history files without that column must still load. The melt table that the command-line tool prints (metal, coins, ounces, melt, plus a total line) should come from the same code as the metal statistics in the app, so the two never drift apart. Appending to the price file and to the history file should behave the same way: same header handling, same newline handling.

Today `AppendPriceLines` reads the whole price file if it exists, writes `kMetalPricesHeader` when the file is empty, adds a newline if the last byte is not one, appends the new lines and writes the file atomically. `AppendHistory` does the same thing with `kHistoryHeader`. Since I am touching the history format to add a melt column, I want both appends to go through one shared routine that takes the path, the header and the text to append. Each caller then only formats its own lines. That routine must keep the current behaviour for a missing or empty file and for a file without a trailing newline, and I still need to check that it does.

The melt CSV is built inside the tool's `MeltCommand` with a local `HoldingLine`. I am moving that formatting into the metal values code, next to `MeltText`, as a function over `MeltTotals`. It writes the "metal,coins,ounces,melt" header, one line per entry in `t.metals`, then a "Total" line. Ounces get four decimals and melt gets two, with fmt's "." as the decimal point and not the locale's. The tool then only parses its options and gets the totals from the statistics code.

While I am in here, the `Later` helper used only by `CurrentPrices` becomes an inline `>=` with a comment. Using `>=` and not `>` is what makes a tie on the date pick the last line of the latest date, and that has to stay.

Tests should pin down the following. First, the exact CSV text, including the Total line and the decimal places. Second, appending to a missing file, an empty file and a file without a final newline, for both prices and history. Third, a history line with six fields loading with melt 0, and the old header being skipped. Fourth, `CurrentPrices` choosing the later of two lines that share a date.